A laser engraver often needs to go over the same line several times to cut deep enough, or to mark a hard material. Today the program goes over each path once, and the only way to get more is to send the job again or edit the G-code by hand. I want a `--passes N` option that makes a laser go over each path N times, bounded like the other numeric options. An open path should run back and forth so the head doesn't rapid back to its start. The option should be refused for spindle machines, with a clear message.

Options come from the kOptions table, each tied to an Option enum value and a Takes kind, the numeric ones with bounds. ApplyOption writes the value into the controller settings and notes in GivenOptions which option was given, so that later checks can name it. --power already works this way. It is a laser-only setting, and LaserProblem refuses it with a message when the machine has a spindle. I'll follow that pattern: a new Passes enum value, a WholeNumber table entry bounded from 1 to kMaxPasses, and controller.passes set in ApplyOption. I'll also record the option in given.passes, and in given.needsFeed, since repeating a cut probably only makes sense where the program moves at a feed.

For a spindle, a second pass at the same depth just cuts the same groove again, so LaserProblem should reject --passes next to --power. The message should say why and point to --machine laser.

The repeating itself belongs where programs are generated, not in option handling. Each tool path is repeated in place, so the tool finishes one figure before moving on instead of redoing the whole job. Every other pass of an open path runs in reverse so the head starts where it stopped. Closed paths and outline figures simply repeat. A value of 1 must leave the output unchanged. The help text also needs the new line.

Tests should pin down four things: that 0 and values above the limit are refused, and that a spindle machine reports the new error. They should also check that the pass count reaches controller.passes, and that an open path alternates direction between passes.